When the selected fan has nothing to chart, the chart area still shows the previous fan's family chart. A user can then read it as the current fan's curves. When there is nothing to chart, the area should end up blank instead.

The comment on disegna_grafico says that it returns false when there is nothing to chart and leaves the surface untouched. That is the cause. Whatever the Canvas held from the last successful draw, probably another fan's curves and duty-point marks, stays on show after a switch to a fan with no data. A caller that ignores the false return, or only uses it for a status message, gives no sign that the picture is stale. I could make every caller clear grafico on false. But the function already owns clearing as part of its normal sequence, so clearing inside it on the false path removes the duty from every call site.

Callers that cleared or redrew on false themselves probably become redundant and still need a look. The same applies to any code that relied on the old content staying put. The recalculation step for stato.ricalcola_famiglie being -1 should keep its current behaviour either way. A test should draw a chart for one fan, then call with a fan record that has nothing to chart. It should check that the function returns false and that the surface is blank rather than holding the earlier drawing.